When no display is reachable, the demo still starts. SDL quietly falls back to its offscreen driver, so the demo runs and nobody can see it. It should refuse to start instead. It should show the usual start-up failure notice and print a message on stderr that says why. X servers sometimes refuse a connection briefly right after an earlier one closes, so a momentary refusal should not count as having no display. Anyone who sets SDL_VIDEODRIVER explicitly must still get the driver they asked for.

At the moment registerWindowClass calls SDL_Init with video, events and timer and treats any non-zero return as failure. SDL_Init succeeds even when no display is available, because SDL picks its "offscreen" video driver and carries on. So the startup path reports success, and the demo plays into an invisible surface. Checking the return code is not enough. I have to ask SDL_GetCurrentVideoDriver which driver it actually chose.

I will put this in a small helper in the anonymous namespace. It initialises SDL and accepts the result unless the driver is "offscreen" and the user did not request a driver through SDL_VIDEODRIVER. An explicit request, including "offscreen" for headless use, is always honoured. When the driver is offscreen without a request, I call SDL_Quit, wait 20 ms with SDL_Delay, and try again, up to five attempts. That covers the transient X refusal that can happen right after a previous connection closes. If SDL_Init itself fails, I return false at once and leave SDL's error in place. If every attempt only yields offscreen, I set an error that says so. registerWindowClass then prints the reason to stderr, which needs cstdio, and keeps the existing "RegisterClassEx Failed!" notice, so the refused-start path behaves as before.

Test helpers that called SDL_Init directly should now go through registerWindowClass and unregisterWindowClass so they use the same driver logic. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then run the app. It should check that the app ends with -1, that no passes run, and that the first recorded notice is "RegisterClassEx Failed!".